The phantom bank window loses data from its list of bank files. Only the first 99 lines of "vir2phan.ini" survive a run: the rest are silently dropped at the next write. A path that is not UTF-8 comes back with different bytes. A bank whose file sits on an unplugged disk should not disappear from the list or show old programs. Loading a bank file should say when messages past the 99th are left out, and should refuse slots whose 1178-byte message is not a Vir 2 program dump. The list should come back exactly as it was read.

Today readPathList builds paths_ as a QStringList of Rows entries. It trims trailing carriage returns, spaces and tabs and skips blank lines. It stops once row reaches Rows. Each line is stored through QString::fromUtf8. Two losses follow. Lines past the 99th are never kept, so pathListContent writes back only what fits the window, and the next save at quit shortens the user's file without a word. A Latin-1 path such as one with "ä" or "ß" is turned into replacement characters, so it comes back with other bytes and no longer names the file on disk.

I will hold paths_ as raw QByteArray lines. pathOf decodes with QFile::decodeName. Lines past the rows go into a separate unlisted list that pathListContent appends after the rows. readPathList tells the user how many lines the file lists, how many the window shows and how many stay only in the file. recordPath has a trap: a bank opened from its own listed path would pass through decode and encode and lose its original bytes. So it rewrites the stored bytes only when the incoming path differs from what pathOf already returns. The test records row 1's own path back and checks that the written content is unchanged. Clearing a row, as "Remove Bank" does, shortens the rows, and the unlisted lines should move up at the next read. With the 120-line list and row 1 cleared, I expect 119 lines, with row 1 holding "/c/2.p_2b" and row 98 holding "/c/99.p_2b" after a fresh load.

A bank file on a disk that is not plugged in needs its own state. I will keep a per-row fileMissing flag. It is cleared with the path in clearPathRow and by recordPath, and it travels in RowCopy through keepRow and restoreRow. When switchToRow finds the file absent, it says "Cannot locate file", keeps the path and empties the slots, so the grid shows no stale programs. The path list stays unchanged. When the row is shown again with the file back, the bank is read again. The tricky case is programs added to a missing bank while the file later returns. Those must not be written over the returned file. Save As should be offered instead, and the switch should wait if that is cancelled.

Loading a bank file is also too trusting. The old notice said only "holds damaged program dumps", and extra dumps beyond 99 were dropped silently. A 1178-byte message from another maker, another instrument, or an edit-buffer command of that length probably passes as a program dump today, since the old test only covered a short message. I want each slot checked against the Vir 2 program dump header. The rejected slots are left empty, and one notice says how many slots were not read and how many messages after the 99th were left out, with singular and plural worded correctly. Files with too few dumps keep the "Program Bank not complete!" refusal, and the row keeps its programs, path and unsaved changes.

Emptied banks reach the transmit window, where sending an empty queue should say "Nothing sent: there are no programs to send." rather than report success. That belongs to the transmit code and still needs a look there.

The tests should pin down several things. The path-list cases cover carriage returns, an over-long list and non-UTF-8 bytes, with the exact written bytes and notices for each. The missing-file lifecycle ends with "Remove Bank" as the only thing that drops the path. Every bank-file shape lists its exact empty slots and exact message. A whole quit run should return "vir2phan.ini" byte for byte.